Several binary parsers each carry their own private little-endian readers: the icon decoder has `U32` and `U16`, the animated-cursor reader has another copy, and the AVI reader has `Le32`, `Le16`, `Put32` and `Put16`. The icon decoder also assembles the big-endian PNG width and height by hand. Shared helpers such as `LKGetLE32` already exist, but only in a core reader header that platform-level code should not depend on. I want one set of fixed-width read/write helpers that platform and core code both use, with no decoding behaviour changed, so the copies cannot drift apart.

Today the icon decoder defines `U32` and `U16` in its anonymous namespace, and both `DecodeDib` and `DecodeIconImage` use them for every header field. For a PNG entry it reads the IHDR width and height by shifting four bytes together by hand, big-endian. These helpers do the same thing as `LKGetLE32`, `LKGetLE16` and `LKGetBE32`, which the core byte reader header declares inline. That header, though, sits in core and pulls in core definitions. This file is platform code, so it probably cannot include it without turning the layering upside down. That is likely why each parser ended up with its own copy.

Including the core header from here is the shortcut the existing helpers invite, but I don't want platform code reaching up into core. Keeping the local copies is just as bad: the ANI reader and the AVI reader show the same duplication spreading. So I am moving the inline get/put functions, with the same names and bodies, into a small platform header. The core byte reader header includes that new header and keeps its comment pointing there. Everything that already calls `LKGetLE16` through the core header keeps compiling unchanged. The platform parsers include the new header directly.

In this file the work is mechanical. Each `U32` becomes `LKGetLE32`, each `U16` becomes `LKGetLE16`, and the two hand-built PNG dimensions become `LKGetBE32` at offsets 16 and 20. The zero checks on those same IHDR fields stay as four-byte reads with `LKGetLE32`. Byte order does not matter when testing for zero, so that check is unchanged, though reading it as big-endian would be tidier. `U16` returned a `Word` built from `p[0] | p[1] << 8`, which is exactly `LKGetLE16`. `bits` is still widened to `Cardinal`, so the later comparisons against 1, 4, 8, 24 and 32 behave the same. The bounds checks stay as they are: `N < 40`, the header size against `N`, and `offset > Size || bytes > Size - offset`. The `kMaxSide` limits of 256 are unchanged too.

The other parsers change in the same way. The ANI reader drops its `U32` and `U16` and gets the helpers through the core reader header. The AVI reader drops `Le32`, `Le16`, `Put32` and `Put16` and includes the platform header; its write path still needs a look to confirm every `Put32`/`Put16` call moves to `LKPutLE32`/`LKPutLE16`. I also need to search the project for any other private copy, or any file that would now see two definitions with the same name.

Since nothing should behave differently, tests should pin down what the decoder already does. A BMP-style icon entry at each supported bit depth should decode to the same ARGB image as before. A PNG entry at 256×256 should be accepted, and one whose IHDR width is 257 should be rejected; that checks the big-endian read rather than a byte-swapped one. A header type other than 1 or 2, a zero image count, and an entry offset past the buffer should all still give a null image. ANI hotspots and rates, and AVI header parsing, should give the same values as before.